Every subcommand's configure function includes the CLI11 header and works directly on `CLI::App*`, so the third-party parser leaks into each command file. Command setup should depend only on the project's own command-line layer, with the same options, help text and behaviour, so the parser stays an internal detail.

Right now `Learning::configure` includes `<CLI/CLI.hpp>`, takes a `CLI::App&` root, calls `add_subcommand`, sets the footer through a raw pointer, and passes `*app` into `GlobalOptions::add` and the `CommandLine` helpers `addOptionalText` and `addInteger`. Every command is written this way. So changing or upgrading the parser means touching all of them, and each one compiles the heavy header. I'm switching Learning over to `CommandLine::Node`, a small handle passed by value that offers `addSubcommand` and `footer`. This matches History, Plan, Scan, Approval, Usage and Uninstall, which get the same treatment. Partial conversion would keep CLI11 in the command files, so I'm not wrapping only the helpers.

The "learning" name, its description, the empty footer, `--forget` and `--limit` with their help strings all stay the same. `GlobalOptions::add` and the `CommandLine` helpers have to take a `Node`. So does whatever calls `configure` and reads the returned handle; that code still needs a look. A test should check that `tidora learning --forget X --limit N` fills `forget` and `limit` as before, and that the help output does not change.